When a host closes a poll, other members' held poll lists keep showing it as open until they reload. A member can vote on it, get refused, and still see an open poll. Members' lists should learn of the closing from the service in real time, so the poll shows closed and their earlier vote stays as it was.

Right now the room state test proves only half the story. After the host calls closePoll, the host's list marks the poll closed. The member's list stays open, and the test even asserts that isClosed is still false on the member side after the refused vote. So the member's held list depends entirely on its own calls. Nothing pushes the closing to it. I want the room state to react to a poll-closed event over the websocket and patch the matching entry in the held polls list. The other route would be to refetch after an ApiException on vote, but that only helps members who happen to vote.

The other files need a look. The event has to reach members at all, and the room state needs a handler that marks the poll closed. That handler should probably leave myVotes untouched. In the test, I first wait until bob's WsClient is connected so the event isn't missed. Then I wait until the member's last poll is closed. Finally I check that the refused vote leaves isClosed true and myVotes still equal to the first option's id.